The song-map tests check each field of a meter or key entry with its own EXPECT_EQ, one line per field. The tests are long and repetitive, and when one entry is wrong the failure report breaks it into scattered single-field messages rather than showing the whole entry. I want these checks to compare related fields together, so that a failure shows all of an entry's values next to all of its expected values at once. The tests must cover exactly what they cover today, with no assertions lost or loosened. The same tidy-up is going through the other test files.

In the song-map tests, every entry that MeterMap or KeyMap returns is checked field by field. In the real-song test, the loop over the four meter entries has five separate EXPECT_EQs, for tick, measure, beatsPerBar, noteValueExponent and flags, each tagged with the index. The key map gets five more, two per entry plus minor on the second. When one entry is off, the output is a handful of unrelated messages, and the reader has to piece the record back together. When several fields are wrong, it is hard to tell whether the whole entry shifted or only one field did.

I'll put each group of related fields into one std::tuple and compare it with a tuple of the expected values. gtest prints both tuples in full when they differ, so a failure shows the whole entry. In the loop I bind a const reference e to map.entries[i] to keep the line readable, and I keep the << i tag. I considered defining operator== and a printer for the entry structs. That would mean touching non-test headers or adding test-only overloads for mp structs, which is more than this needs, and tuples compare field by field with no new code. Custom matchers such as FieldsAre would also work, but the tuple form is simpler and matches what the other test files are moving to.

The string tags on single fields, "D major", "B flat major" and "the default meter: no signature to remove", no longer have one assertion each to attach to. I'll turn them into comments above the grouped check, so the intent survives in the source. The tag "the first one too: the default meter stands in" stays on its own line, on the Meter(SONG_MAP_REMOVE, 0) call, because that line is unchanged.

Tuple types need care. EXPECT_EQ on two tuples needs their elements to be comparable one by one, and the deduced types can differ. For example, an int64 tick sits against an int literal 0, a size_t against 2u, and an HRESULT against win::S_FALSE. Tuple equality compares element-wise with ==, so the usual arithmetic conversions apply, just as in the old single-field checks. The unsigned literals such as 2u, 4u and 0u stay as they are so that the signed/unsigned pairs compare the same way as before. The sharps value -2 is compared against a signed field. I'll check the build for any new sign-compare warnings, and include <tuple> if it is not already pulled in.

I will group only assertions that sit next to each other and are both EXPECT. ASSERT_EQ lines stay separate, because they guard the indexing that follows. For example, the size checks before entries[i] must still stop the test before any out-of-range access. One behaviour does change: a grouped EXPECT that fails now reports a single failure in place of several. That is fine, because the message carries all the values. Calls that have side effects are not folded in. The Undo and Meter/Key edits keep their own lines, so evaluation order inside a tuple never matters. Grouping Meters().entries.size() with Meters().entries[1].beatsPerBar does call Meters() twice in one expression, but each call is a read, and the old code also called it twice.

Nothing outside the tests changes, since only the assertion form is being altered. The test cases should pin down the same values as before: the four meter entries with ticks 0, 3840, 72960 and 73440; the two keys at 0 and 9600; the cut result of S_FALSE with count 4; the default 4/4 meter with flags 0; and the edit and undo results. If the suite passes unchanged, the tidy-up is correct.